The file-opening dialog lets the user pick only one file. Sending several files now works when the contact supports batches, so the user needs to choose many files at once from the usual picker, not just drag them. The single-file and save dialogs must keep working as they do now, with the last folder remembered.

Right now the dialogs interface offers ChoisirFichier, which returns one path or "" when cancelled. DialoguesReels funnels ChoisirFichier and ChoisirFichierASauver through a private Choisir that runs the QFileDialog, keeps only selectedFiles().first(), records that file's folder in m_dernierDossier and returns it. Nothing can return several paths, so OffrirFichier has no way to hand a list to the conversation.

I'll add a ChoisirFichiers virtual that returns a QStringList, empty when cancelled. Giving it a default that wraps ChoisirFichier means other implementers keep compiling and simply yield at most one file. Rather than duplicate Choisir, I change it to return the whole selection. ChoisirFichier and ChoisirFichierASauver take .value(0), which still gives "" on cancel. The remembered folder comes from the first selected file. DialoguesReels overrides ChoisirFichiers with ExistingFiles mode. The scripted test double needs its own override, probably splitting an answer line by line. Tests should pin down several paths coming back, an empty list on cancel, and unchanged single-file results.